Opening a child window in the MDI main form is slow when that window already holds many controls. Adding a fully built window to the MDI area is costly, and child windows should open quickly without any change in their flags, title or hidden start.

Right now `add_child` creates the `HidingSubWindow`, puts the child widget into it with `setWidget`, sets the flags and copies the title, and only then calls `mdi->addSubWindow(sub)` and hides it. So the whole widget tree is already inside the frame when the frame is reparented into the MDI area. That move probably sends font and style change events to every descendant control, and the frame gets one more font and style pass once it is actually inside the area. For large forms this adds up.

I'll add the empty frame to the area first, hide it, and only then set the widget and copy the title. The child then gets its font and style resolved once, on entering a frame that already sits in its final parent. The flags still go on before `addSubWindow`, so window decorations stay as they are. The title still comes from `w->windowTitle()`, now copied after the widget is in place. One thing to check is whether `setWidget` on a hidden subwindow leaves the widget hidden or shows it. Tests should check that the returned subwindow is hidden, has the same flags and title as before, and has `w` as its widget.